Observation sets in a project can declare a field other than gravity: a vertical gradient in E or a total-field magnetic anomaly in nT in a given Earth field. Today such a set, or one whose field line cannot be read, is kept as missing, so its stations never load and its lines are only carried along. Such sets should load, get modeled values of their own field, and take their own offset. A set with an unreadable field line should keep its stations but no modeled values. Saving should write each set's field back unchanged.

Right now a station set only understands gravity. BatchProject asks StationSet::notGravityReason whether a record has an unread field line or a field other than FieldKind::gravity. If it does, the file is never loaded and the set goes to keepAsMissing with that reason. Every effect path calls evaluateGravityEffects or evaluateGravityEffectsAt directly: updateMassItemGravityEffect, calculateGravityEffects and sumsOver. Files are read and converted with fileGravityUnit. projectRecord() writes only name, source, units, columns and noise, so a loaded set would lose its field if it were saved.

I want the set itself to carry its field, its EarthField and any unread field line. It should evaluate effects through one place that branches on the field. I'll add effectsAt(item, begin, end) and have effectsOf cover the whole point list. The three effect paths will call it, so the cache, the per-item update and the partial sums can't disagree. For gravity it keeps the existing evaluateGravityEffectsAt over the point pointer. For the gradient and magnetic fields it splits the points into x, y and z arrays and hands them to fieldEffectColumn with the field and earth field. I considered keeping notGravityReason and adding a separate set type, but the caching, the sums and the missing-file handling are identical, so branching inside StationSet is far less duplication. A set whose field line is unread is not usable: effectsAt returns zeros of the right length, and isUsable/measures let the offset and fit code leave it out.

Units need care. The header promises that non-gravity values are E or nT whatever the gravity unit says. So the reader should get SI through valueUnit(), which gives 0 for non-gravity sets, presumably the SI code. Afterwards scaleOtherFields multiplies by 1e-9, since E and nT are both 1e-9 of s^-2 and T. It must skip NODATA_VALUE entries, or stations without a value would turn into tiny real numbers. Both reading paths need this: the imported-column one and the ObservationFileReader one after convertToSI.

Modeled values change too. For gravity, getModeledGravity and getModeledGravities keep adding gravityBackgroundAt per point. For other fields that background is meaningless, so they add document->offsetOf(*this) instead. scaleMassItemGravityEffects scales by density factors. The magnetic anomaly doesn't depend on density, so for magnetic sets it should only mark the cache changed and return. The gradient is linear in density and keeps being scaled.

For missing sets, keepAsMissing should also take the record's lines, units and noise. That way, when the file is located later, it is read with the field the project declares. The noise is converted under a ScopedGravityUnit of the record's gravity unit. takeRecordLines is shared with BatchProject and the GUI constructor, which then drop notGravityReason and setColumns. projectRecord takes the path explicitly and now writes the field, the earth field and the unread line. Callers of the old signature need updating. The offset settings also gain manual gradient and magnetic offsets, and collectSets uses the offset per field.

Tests should cover these cases:
- A gradient file in E and a magnetic file in nT load, and their empirical values come out at 1e-9 scale with NODATA preserved.
- Modeled values equal the effect sum plus the set's offset, with no gravity background.
- Density scaling leaves magnetic columns untouched.
- A set with an unreadable field line loads its stations but gets zero effects.
- A project round-trip writes the field lines back as they were, both for a loaded set and for a missing one.